A repair can put files back that a previous uninstall or setup has already queued for deletion at the next restart. After the reboot those restored files vanish and the installation breaks again. The install path already guards against this. Repair should do the same, and it should report failure when it cannot clear those pending deletes.

Today `repair` enters unattended mode and sets the interface choice. It then calls `repairFiles`, then `repairModules`, and works out an exit code. Nothing in it touches the restart delete list. So if an uninstall or an earlier setup recorded deletes on the installed names, the files repair restores are taken at the next reboot. `coreInstall` now calls `keepInstalledFilesThroughRestart` before placing anything. That call removes only the entries for the installed names, modules, Windows-directory uninstaller and install directory, and leaves moved-aside files to go. Repair should reuse that call rather than carry its own logic.

I call it right after setting the interface choice, before any file is put back, and log "restart deletes not cancelled" on failure. The outcome is folded in late: only if the code would otherwise be `exitHealthy` do I turn it into `exitOtherFailure`. That way a real file or module failure keeps its more specific code. A test should seed pending deletes for installed and moved-aside names, run repair, and check that only the installed ones are gone. It should also check that an unreadable list yields `exitOtherFailure`.